The list of options a rule has turned on, as a saved rule shows them, is built by hand in the history display. Other places that write or say the same options probably repeat that logic. All of them should use one shared rule for which options appear, in what order, and how they are joined, so they cannot drift apart.

Right now Rule_as_shown walks a hand-built list of pairs, one for each of every_occurrence, ignore_case and regular_expression with its spoken word. It appends the word of each option that is on and puts ", " between them. The order of the options and the joining rule live only inside this function. Any other spot that names options, for example a written form rather than a spoken one, probably has its own copy that could fall out of step. I will add rule_option_flags next to Rule_options, a fixed array of member pointers in the canonical order. I will also add Words_of_options, which takes the options, three words in that same order and a separator. Rule_as_shown then passes the three *_said words and ", ".

The output has to stay exactly as it is. Options come in the same order with the same separator. When nothing is on, the result is an empty string, so the parentheses are still left off. The header needs <array>. A test should check no options, one option, and all three: the separator must appear only between words and never at the start. A caller passing a separator other than ", " should also work. Other callers that build option lists should be checked so they move over to the shared helper too.